Assetgen writes editor data, game images and game models, but no game sounds. The game's WAV files therefore never reach the generated output folder. The fuzz seeds and the asset-info checks that read that folder have no sound files to work on. Assetgen should produce the game's sounds too.

Right now the Generate command in this file calls GenerateEditorData, GenerateGameImages and GenerateGameModels in that order. It then adds up the file sizes in output.Files(). Nothing writes sounds. Meanwhile the surrounding tools are gaining WAV support. Assetinfo is getting a "sound" kind with InfoSound. The fuzz target map is getting a "wav" entry. A WriteSoundSeeds step is being added. The seeding from an assetgen folder routes each file to the target of its kind, so it would probably pick up generated WAVs automatically, if any existed.

The fix is small. I include the game_sounds header and call tools::assetgen::GenerateGameSounds(output) after the models. Putting it before the total loop makes its files count toward the reported size. I still need to check that GenerateGameSounds writes through the same output folder object and uses the .wav extension, since that is what TargetOf maps. A test should pin down that a generated folder contains WAV files, and that assetinfo reads each one as kind "sound" without an error.